The rounding-and-formatting helpers take the precision as a plain integer factor, 100 for two decimals and 1000 for three. Nothing stops a caller from passing some other number. The scaled formatter then quietly treats anything that is not 1000 as if it were 100. The multiply and the digit split would disagree, and the printed result would simply be wrong, with no warning. Only those two precisions exist: three decimals for a solution, two for a quotient of a singular system. I want the signatures to accept exactly those two choices, so that a bad precision cannot compile.

Today formatRounded turns the int factor into an Extended and multiplies. If the product does not round into an int64, it falls back to formatNumber. Otherwise it hands the rounded integer and the same factor to formatScaled. formatScaled divides by the factor again for its fifteen-digit fallback. It then splits the magnitude with a `factor == 1000` test, using 1000 in that case and 100 for everything else, and sets the width to 3 or 2 the same way. A factor of 10 would scale by 10 but split by 100, giving the wrong digits. roundToDecimals in the rounding code has the same int parameter, and the tests check formatRounded against it bit for bit.

I'll give both functions, and roundToDecimals, a scoped enumeration whose two enumerators carry 100 and 1000 as their values. A small constexpr helper will read the factor back. This way, each place that needs the multiplier gets it from one definition, and the split compares against the three-decimal enumerator. An assert on the int would still let wrong values through in release builds. A template parameter would spread the choice into every caller's type. The enum keeps call sites readable, as in Decimals::three.

Inside formatScaled, the local variable that holds the fractional digits is currently named `decimals`. That would redeclare the new parameter in the function's outermost block, which does not compile, so I'll rename it to `digits`. The rest of the logic stays the same: the fifteen-digit bound, stripping trailing zeros and narrowing the width, and writing the separator only when the fraction is nonzero. The out-of-range fallback in formatRounded also keeps passing the stored double to formatNumber.

Other code has to move along with this. That includes the declarations in the headers and roundToDecimals and its comment. The benchmark call needs updating, and so do the roundingToDecimals test rows and their QFETCH column type. The test column probably needs the enum registered as a metatype, which still needs a look. The existing rows should keep their expected results unchanged. They cover the 0.125 tie going to 0.12, 0.0025 to 0.003, the values beyond the int64 range that stay themselves, and the overflow case. Together with the formatRounded-against-roundToDecimals comparison, they pin down that the behavior is identical.